When the application quits, the settings window's close button behaviour (fade out and stay) also catches the quit request. The settings window refuses to close, and that cancels the quit. Quitting should close the settings window at once, while the user's own close still fades it.

Right now SettingsPanel::closeEvent always ignores the event and calls onCloseRequested so the delegate can fade the window out. Ignoring is right for the close button. But when the application quits it asks every window to close, and a window that stays cancels the quit, so an open settings window blocks quitting. The panel can't tell the two kinds of close apart from the QCloseEvent alone. So I'll install an event filter on the QCoreApplication instance in the constructor. When it sees QEvent::Quit, it sets an applicationQuitting_ flag. closeEvent then consumes the flag with std::exchange and accepts the close at once.

One edge case: another window may still refuse the quit, and the program keeps running. Then the flag must not linger and make the next close-button press skip the fade. So the filter posts a reset through the Scheduler, taken from context.scheduler and held as scheduler_, bound to this. The filter returns false so the quit itself goes on. Tests should pin three things: a quit accepts the close, a plain close still ignores it and fires onCloseRequested, and after a cancelled quit the next close fades again.